When two copies of the program share one settings file, the copy that started first undoes what the second one stored. Suppose the second copy is started with a preset and then quits. When the first copy closes, the keywords go back to what its keywords box shows. The user camera profile in the user-settings record reverts to the one the first copy read at start. If the first copy queues a file, the file-name sequence counter is renumbered from its own stale value. Values set in the later copy should survive the earlier copy's close and its file numbering.

Today `MainFrame::OnClose` takes the text of `m_KeywordsText` and writes it to "/dngOptions/xmpKeywords", or deletes the entry when the box is empty. It then saves the user-settings record through `SavePreset(3, ...)`, which probably takes the camera profile this window holds in memory. Both steps use state the window read earlier. The file-name counter also seems to live in memory per copy. So whichever copy acts last writes back what it read at start, and a change made by another copy in the meantime is lost. The keywords are the clearest case: a box is never refreshed from the store, so it can show less than another copy stored since.

The fix I want is that the close writes no option from the controls at all. Every option is already stored when its control changes. The user-settings record is built from the store as it is at the moment of the close. The camera profile is the one exception, because it travels between copies only inside that record. Unless the user loaded a profile in this window, the close keeps the profile the record holds now (`ReadPresetProfile` plus a `profileChosenHere_`-style flag). A record without a profile takes this copy's. For the counter, `FileNaming` should read the stored start each time it takes a number and store the next one, rather than trusting a copy read at startup.

An alternative the code suggests is to re-read every control from the store before saving. That would still race against a copy that stores a value just after. It would also overwrite what the user typed in this window. Writing nothing at the close is simpler and exact.

Unit tests elsewhere check the pieces. What this file should pin down is the whole path with real processes. The first copy starts and shows a window. A second copy, started with only "-p preset", stores the preset's values, and I wait until the config file shows them. The second copy ends with SIGTERM. For the counter case, the first copy then queues a file handed over by a third invocation. That file is a 64-byte zero "IMG_0001.CR3": the job fails at once, but the output name, and so a number, was taken when it was queued. I wait until the stored counter is no longer 100 and then end the first copy. After both copies are gone, the config file and the user-settings record must both still hold the second copy's values. For the counter that means 101: the first copy's file took number 100, not its own stale 1.

Three cases share this shape. The first is keywords with appendKeywords. The second is a user camera profile, with its type `kUserCameraProfileType`, its bytes from the embedded Sorvanel Standard profile for 0x80000421, and the name "fromB". The third is the sequence counter set to 100. I'll put them in a small struct holding a label, a preset writer, a "stored" predicate, whether the first copy queues a file, and a final check. The struct uses `std::function`, so `<functional>` has to be included, and a `SCOPED_TRACE` marks which case failed.

For the checks I need text readers next to the existing `ConfigValue` and `PresetValue`. One reads a string key from the wxFileConfig file. The other reads a CBOR text label from the record through `CborLabelReader::GetText`. Both return "<absent>" when the key is missing, so that a missing key fails visibly instead of looking like an empty string. The profile case reuses the existing `PresetProfile` helper to compare the name and the bytes.